Scenes can now declare imperfections, such as a scattered start pose and late wake-ups from the program's sleeps. A simulation session has no way to pass a run's seed to the platform when it attaches the scene. It also records the scene's nominal pose as the start, not where the robot was actually put down, and it cannot ask how late a sleep should wake. Runs should be reproducible per seed. The session's record should match what the program really sees, and Python callers should be able to pass a seed, defaulting to 0.

Today the Session constructor takes only the bridge, the scene and a source name. It fills result_.start and previous_ straight from scene_.world.pose before attaching. Once the bridge's attachScene takes a seed and calls seedImperfections on the world, that nominal pose is wrong whenever the scene scatters the start. The record would claim the robot began at, say, x = 50 when the world placed it elsewhere. So the seed has to reach the bridge through the constructor. I am giving it a default of 0 in the header so that existing callers keep working, and in the Python binding as well.

The start also has to be read back from the world after attaching, not copied from the scene. I'll move that assignment below the id_ check and build it from state().pose, taking x, y and theta. That way it runs only once attachment has succeeded, and it happens before the start readings are taken, so those readings come from the same placed world. Keeping the scene pose when imperfections are absent would be a special case for no gain. The world's own state is correct in both cases.

For sleep lateness, I'm adding Session::sleepLateness, which forwards to bridge_.sleepLateness. It follows the same pattern as setWheelTarget: if the session is closed or the bridge returns anything but BridgeOk, it calls requireAttached so the caller gets the usual error. It returns 0.0 when the scene declares nothing. Python reaches it as sleep_lateness. A test should pin down three things: the same seed gives the same start, different seeds give different starts, and a scattered start differs from 50. It should also check that result().start equals state().pose.x.